The LFO and envelope data classes each carry their own hand-written loop that builds per-unit parameter ID lists from a prefix, a unit number and a suffix table. I want one shared way to produce these lists, so the naming scheme cannot drift between modules.

Right now `createParamMap` in the LFO data builds a function-local static `std::array` of four `juce::Array<juce::String>` lists inside an immediately invoked lambda. Each entry is "lfo_unit" plus the unit number (k + 1) plus each suffix from `lfoParameterSuffixes`. The envelope code repeats the same shape with two units, "env_unit" and a `juce::StringArray`. The only real differences are the prefix, the count, the suffix table and the container type. That is why I want a small templated helper that takes the unit count as a template argument, plus the prefix and the suffix table. The lists stay function-local statics, so they are still built only once.

The helper produces `StringArray`s. Since `parameterIds` here is an `Array<String>`, I copy out the `.strings` member rather than changing the member's type. Retyping it would affect every other user of `parameterIds`, and that is probably not worth it. The bounds check with `isPositiveAndBelow` and the `clearQuick` fallback stay as they are. A test should check the exact IDs and their order for indices 0 through 3. It should also check that a negative index and index 4 leave the list empty.